Today a failed Status or Result tells callers only why it failed, and only in words. So a caller that must act differently depending on what went wrong has to match on that text. The analyser-settings lookup is one such caller: it must tell a setting that is simply not there from one that is present but unreadable, and today it does that by reading the message. That is fragile, because any rewording or platform difference silently changes behaviour. Failures should say what kind of failure they are, so callers decide on that and leave the words for the user.

Status today holds a failed flag, a reason string and a warning. Result<T> keeps a Status for its failure and passes on reason() and status(). There is nothing else to branch on. The settings lookup's tests use reasons such as "Invalid root in settings key", "INVALID" and " invalid" and expect NotFound from some and Unreadable from others. That suggests the decision is probably made by inspecting the text, case and spacing included. I want that to rest on something the producer states on purpose.

I'll add a small enum of kinds: Other, Missing, Unusable, Denied and NoSpace. Status stores one of them next to its reason, with kind() on both Status and Result. The existing Failure(reason) stays and defaults to Other, so every current caller keeps compiling and behaves as before until someone classifies it. Putting an error code or exception type in its place would tie the engine to the platform. A handful of kinds is all the callers need.

The producers then have to state their kind. Both read_setting implementations mark a missing key or path as Missing, and a wrong type, parse error or access error as Unusable; the Wine registry reader marks a wrong type as Unusable but a file that is not one Wine wrote as Missing. On Windows, a SystemFailure helper maps not-found, access-denied and disk-full errors, and WriteAll uses it. The lookup code itself still needs a look so that it branches on kind(). The tests should show that the kind alone decides. A Missing failure worded "no such value" must still give NotFound, and an Unusable or plain Other failure must give Unreadable, whatever its words say.